When a CLI command fails against a board, nothing of the serial exchange is kept unless the user ran it with --trace beforehand. Failures are hard to investigate after the fact. I want the recent exchange saved automatically on failure, with secrets left out, and the command's error report should say where it went.

Today BoardConnection builds the board line from LineFor and wraps it in a TracingLine only when --trace is given. That TracingLine writes to m_traceFile as an std::ostream, so without the flag the exchange is lost. I want tracing always on, into an in-memory ring that holds the last 256 KiB, with the file becoming just a second destination. So the header gains a TraceRing, a StreamTraceSink over m_traceFile, and a TeeTraceSink that fans out to both. Declaration order matters here. m_traceFile has to come before m_fileSink, which binds to it. All three have to come before m_platform, whose line holds a reference to m_trace.

KeepTrace overrides the BoardAccess hook. It returns nullopt when the ring is empty and otherwise saves the ring's text under the app data folder. Finish still needs to call it, but not for usage errors or when no board was opened. The tracing port has to withhold the settings and certificate blocks and password commands. A test should pin down that a failing command reports the saved path and that withheld content is absent from the file.